Progress reporting is inconsistent across the code. Backup and restore take a Zip-specific percent callback. Other jobs take their own callback shapes: done/total pairs with int or qint64 counts, per-module aliases, and some that return bool for abort. Every caller that wants to map a sub-step onto part of a gauge hand-writes its own lambda with scaling and null checks. I want one progress callback type shared by logic and UI, so that steps can be composed without this boilerplate.

Right now stageShopRestore takes a platform::Zip::Progress. It wraps it in a lambda that checks for null and scales the extract percent to 0–80. Later it calls progress(90) and progress(100) directly, each behind an if. makeShopBackup does the same kind of thing. snapshotDatabase is squeezed into the first tenth and the writer into 10–100, with each lambda doing its own null test and arithmetic. snapshotDatabase turns sqlite page counts into a percent itself. Elsewhere there are std::function<void(int,int)>, ExportProgress, ParseProgress, core::Progress and LongJob's bool-returning reporter. Nothing can pass one of these to another without adapting it.

I am making a single platform::Progress in platform/Progress.h, taking done and total. The header should also provide a report helper that handles an empty callback, and a progressPart that maps a step's own done/total into a slice of the parent's range. I am choosing this over keeping the Zip type and just adding helpers, because the Zip type is percent-only and tied to the archive code. A done/total shape fits row counts and page counts without early rounding.

Restore then reports extraction through progressPart(progress, 0, 80, 100), and 90 and 100 through report. The snapshot passes raw pages, still only when total > 0. The Zip reader and writer, LongJob::reporter, the exchange, kx5, pricelist, maintenance and bulk signatures all have to switch to the new type. For LongJob, I still need to check whether the return value is meant to carry abort.

Tests should pin down that an empty callback is never called. They should also check that a part maps 0 and its full range to the slice's ends, and that backup and restore end at 100 of 100.